An idle tray program keeps the system's data-protection library, and everything it loads, resident for its whole lifetime once a secret has been read or stored. After a period with no protecting or opening of secrets, the program should give these up. The next use should bring them back transparently, so an idle program uses only what its idle work needs.

Today the DPAPI box acquires its digest provider on first use and holds it until destruction. Under Wine that also keeps crypt32 and the TLS library it brings loaded forever. Releasing the provider after each use is no fix either, because the system then loaded and unloaded it twice per secret read. So I want a middle path. I'll load crypt32 explicitly from the system folder and take CryptProtectData and CryptUnprotectData through GetProcAddress, so the library can actually be freed. I'll bundle the library, those two functions and the provider into one owned object that is acquired lazily under the mutex. The base SecretBox gets a no-op ReleaseIdle(now_ms), which the status poll calls on each tick that has discovery.

ReleaseIdle can't see the clock when a use happens, so I'll count uses. A tick that sees a new count, or nothing held, restarts the idle time from now. A tick at least the idle time later with no new uses frees everything. Since BlobDigest will always get a real provider, its zero check can go. A test should pin down the exact boundaries: minus one still holding, then release at the boundary, then reacquire on the next use.